The threaded tests that stream SDT samples into the DVB filter input pin each carry a private copy of the same helpers. One builds a section of new services. The other counts how many times a substring appears. The copies differ only in the channel name. They should share one helper so the copies cannot drift apart and new threaded tests can reuse it. Every test must still send the same samples and check the same things.

Right now the idle-race test and the sink-close test each keep a `NewServices(first, count)` in an anonymous namespace. It builds `count` SDT services numbered from `first`, each with a `ServiceDescriptor(0x01, "Provider", name)`, and returns `sibuild::SdtSection({}, services)`. The name is the only difference: "Channel & more" in one file and "A channel name" in the other. Both files also define the same `Occurrences`. It steps forward by one position per match, so it counts overlapping matches. I want one support header whose sample builder takes the channel name as a parameter. Then each call site passes its current string, and the bytes fed to `input->Receive` stay the same. I keep "Channel & more" where it is, because the ampersand probably makes the XML writer escape text while samples race the closing tag. Making the name a parameter seems better than picking one shared name, since that could quietly weaken that check.

With both helpers gone, the local anonymous namespace has no purpose. `using namespace std::chrono_literals` and `using sibuild::Bytes` move to file scope. The `SdtBuilder.h` include moves with the builder. The test bodies probably still call `Occurrences`, so the shared header has to supply it with the same overlapping-count behaviour, or the build breaks. I need to check that. No new test is needed. The existing threaded tests should still compile and pass unchanged, which shows the shared builder produces the same samples.